Reading metadata from a large photo that is not TIFF-based (a big JPEG, for example) makes Exiv2 touch every page of the file, because it reads from a memory mapping instead of by path. This costs memory, and the decoded picture may already be held. TIFF-based files still need the protection against files truncated while being read.

In this branch, readMetadata opens the file through FileBytes and always hands Exiv2 the mapped bytes via ImageFactory::open(data, size). That was done because Exiv2 maps TIFF-based files (TIFF, DNG, most camera raw) itself, and if one of those is cut short under Exiv2's own mapping, the process stops. Reading from our guarded mapping lets file.cut() detect the truncation instead. For every other format, though, Exiv2 uses plain reads, and a short file just gives a short read. Handing those formats a mapping makes Exiv2 fault in every page of a large photo for no gain.

So I sniff the format from the mapped bytes with sniffImageFormat. Only ImageFormat::TIFF and ImageFormat::RAW keep the mapped path. Everything else goes by path through encodePath. Before that, I let go of the mapping and its guard slot, so FileBytes needs a close() that does what the destructor does now and also resets guard_, bytes, the copy and the file. The destructor then just calls close(). After close(), file.cut() should report false, since the guard is reset. A test should pin down two things: a truncated TIFF is still caught by cut(), and a JPEG's metadata still reads correctly by path.